In the element properties panel, the text of a text element can only be typed into the single-line field. There is no way to reach the extended text input dialog from there, though users need it for special characters and document-aware entry. Add a "..." button beside the field that opens that input. Accepting should apply the result as one undoable edit. Cancel should change nothing.

Today TTextCategory puts E_Text (max length 254) alone in its row. Its editingFinished handler applies the text only when the field is marked modified. The panel host already offers optional hooks such as ChooseLinkFile, with no-op defaults, so I'll add a virtual EditTextExtended(QString&) to the host that returns false by default. The category places a named tool button, SB_TextEx, next to the field in a small horizontal layout. When the button is clicked and the host accepts, I write the result back into E_Text, truncated to maxLength, mark it modified and emit editingFinished. The existing apply path, with its single undo step, then handles it. I won't build a second apply route.

TEigenschaftenPanel implements the hook with TTextEingabeDlg. It passes the document if there is one and the character picker, which SetCharacterPicker now has to store in m_picker. A test can't drive a modal dialog, so the panel gets an ExtendedTextInput callback that replaces the dialog when it is set. The test should pin down several things. The current text "Motor" is offered to the input. Cancel leaves the element unchanged. Accepting changes the element and the field. The edit adds exactly one undo step, and the sheet's own copy still reads "Motor". That last check probably shows the edit goes through the undoable path.